The "one connection per Run" benchmark case builds its own shared service in the loop. It does not measure the way a real Run sends its premises. The benchmark should time the actual run path, so the numbers reflect what users experience when many premises are calculated.

Right now BM_RunRequests builds a TPenaltyService named shared in every iteration. When oneConnection is set, it calls shared.Calculate for each request. Otherwise it builds a fresh service per request. A Run now goes through CalculatePremises, which owns one service for all the requests, keeps each premise's failure in that premise's outcome, and checks progress and cancellation between requests. The hand-built shared loop therefore no longer matches production. It also skips the exception catching and outcome building that the real path pays for.

So in the one-connection case I call CalculatePremises with an empty progress callback and a cancellation that always returns false, wrap the result in DoNotOptimize, and move on. An empty std::function is fine there, since CalculatePremises checks progress before calling it. The per-premise case stays as it is, with a new TPenaltyService for each request, so it still serves as the baseline, and the label stays the same. Correctness of the single connection belongs in the service tests, which count connections. The benchmark only times.